A lesson that starts from a snapshot always needs a separate snapshot file next to it, so a lesson cannot be shared as a single self-contained file. I want a lesson to be able to carry its snapshot inside itself with "start snapshot inline". When a lesson file the user opens is refused, the person should get one plain sentence naming the file and the line at fault, not the raw "source:line: message" error.

Today a Lesson holds a snapshot start only as snapshotFile and snapshot. A start line accepts only "start defaults" or "start snapshot FILE", and FromSnapshot reads that file relative to the lesson's folder. LessonReadResult gives the UI a single formatted string, "source:line: message". That is fine for a log, but the panel wants to say "The lesson mine.lesson was not started: on line 12, …" using the name the user picked, and it cannot take the line and the reason back out of that string reliably. So I'm keeping error as it is and adding line (0 when the file cannot be read) and reason. Fail fills all three, which keeps them consistent. LessonRefusal then builds the sentence from those fields. The fuzzer can check that error equals "source:line: reason" exactly.

For the inline case I'm adding a snapshotInline flag. snapshotFile stays empty because there is no file. I'm not inventing a sentinel path, so a real file named "inline" has to be written "./inline". The JSON comes from a snapshot section that ends the lesson. I pad it with blank lines so that JSON faults point at the lesson's own lines, and I pass the snapshot reader's message through OneLine so an escaped line break cannot split the error. These edge cases need to be refused: a snapshot section without "start snapshot inline", and an empty section. Either way the flight must be dropped. Tests should cover those refusals, the line numbers in errors, and the exact refusal sentence.